A statement that joins several tables without a joining condition can run for an extremely long time and effectively hang the program. A very long chain of conditions joined by OR can also overwhelm the engine. Both should end promptly with a clear "unsupported" error. Ordinary statements must keep working, including code lists of a couple of hundred alternatives and properly keyed joins of the same tables. The statement tests should also pin down behaviour that users rely on but that nothing checks today, so later changes cannot quietly alter it.

In SelectRun, each join level visits candidate rows, and nothing limits how many combinations it considers. Take three 600-row tables listed without join conditions, with a filter that only touches the last table. The engine walks the full product, which is more than two hundred million row combinations, before it can answer count(*). Someone who types that by accident sees a frozen program rather than an error. On the parsing side, ParseOr and ParseAnd build left-leaning chains in a loop. The existing depth_ check only counts parenthesised nesting and NOT, so a chain of thousands of ORs goes straight through. Later steps that recurse over that tree are probably where it becomes a problem.

For joins, I count every row considered in the consider lambda and throw an EngineError of kind Unsupported once the count passes kMaxCombinations (200,000,000). The message tells the user to join the tables on their keys. I prefer counting combinations to estimating the product of table sizes up front. An estimate would reject keyed joins that are cheap in practice, because hash indexes cut down the rows visited at each level. A running count only fires when the work actually happens. For the parser, I split the single depth into a nesting count and a tree depth, with small RAII guards. A chain guard deepens the tree depth once per connective, and the same applies in ParseAdditive. CompileTruth's And and Or share one connective helper, which keeps the two three-valued rules visibly symmetric.

The tests have to pin the limits from both sides. In the statements tests, the 600-row triple cross join must raise Unsupported. The same three tables joined with a.v = b.v and c.v = b.v must still return 600. That checks the counter does not punish keyed joins. In the condition tests, a chain of 5000 ORs must be Unsupported. A NOT around 202 QB03 codes must still evaluate to True, False and Unknown correctly, because real code lists are about that long. One edge case is the left outer path: when no row matches, it substitutes null_row without going through consider. So unmatched rows are not counted, and I think that is acceptable.

While I am in the statements tests, I add cases for behaviour that should not drift. CASE, count(distinct ...) and create table should be Unsupported, and order by 1e30 should be a Syntax error like order by 5. AS aliases should name result columns, including quoted Chinese names, and an insert into a quoted table name should work regardless of case. Text min, max and order by should follow GBK order, with NULL sorting first, and sum over text should throw.

Joins also need checks. An integer key must match a float key, NULL keys must never match, and a left join whose ON clause carries an extra condition must still emit unmatched rows. A where c.label is null filter after the left join should keep only the null-key row.

Finally, I pin down result column sizes for substring, literals, concatenation, upper and cast, and the way inserted values are converted to field types. That covers trimming ' 7 ' into a number, truncating 3.9 into a SmallInt, rejecting 40000 as InvalidValue and 2011-02-30 as TypeMismatch, and rejecting mismatched or duplicate column lists as Syntax errors. Rejected inserts must leave the table without half-written rows.